When a memory read from a TV10 logger can't store some readings, the user gets a single warning. It says the folders already hold readings of those times. That isn't always true. Some readings are kept out because they would land between readings already stored, and inserting there isn't permitted. The logger didn't log those times twice. The warning should give the right reason: one message for readings whose times the folder already holds, and another for readings that fall between stored ones. It should also use singular wording for a single reading and leave out slots without a probe.

Today NoteNotStored only records, per sub-module, a count and the earliest time that wasn't stored. ReadMemBlocksFin then builds one line per folder and reports everything under deh_ReadingsKeptF, whose wording blames readings already present at those times. The store doesn't hand back a reason for each rejected reading, and no reason is recorded. So a reading refused because it sits between stored readings, where inserting isn't permitted, gets the wrong explanation. A user who set the clock back and one whose logger drifted off the grid see the same text.

I could thread a reason code through the store path. That would touch code I'd rather leave alone. It's simpler to work the reason out at the end. For each kept-out time, I ask the folder whether it holds a non-empty reading at exactly that stamp. If it does, the reading was held out because one already exists. If not, it lay between stored readings. TKwData::StampsIn over the date range from the earliest to the latest kept time gives me the stored stamps in one pass. I put them in a set of date/time pairs to look each one up.

To do that, I need the actual times, not just the count and the first one. Keeping every time could grow without limit on a long read, so TNotStored gets a vector that holds at most the first 1000 times. After sorting them with DtStampLater, I classify each one and note the first time in each class. When the count runs past what was kept, I scale the held share by count over kept times. I assume the unkept readings split the way the first ones did. Whatever remains counts as between. This is an estimate, and the numbers in the message may be slightly off on very large reads. The first time shown in each class is exact only within the kept sample. That's acceptable, because the warning is meant to tell why, not to audit.

Sub-modules that don't hold a probe are skipped: a slot without a probe logs nothing to miss, so a line for it would only confuse. With the classes split, the output becomes two reports, deh_ReadingsKeptF and a new deh_ReadingsBetweenF, each sent only if it has lines. A single reading now uses its own line format, deh_ReadingKeptLineF, so it reads "at" a time rather than "the first at". Both the new format strings and the between text need entries in every shipped language, probably in the resource texts for ENU and DEU at least. I still need to look at where those live. The test fixture's Errors() skips the kept-out warning by matching the head of deh_ReadingsKeptF. It now has to skip both heads, or tests that expect no errors would start counting the new warning.

One edge case is an empty times vector. That can't happen while count is above zero, because the first time is always pushed. I still guard the StampsIn call and the scaling against it. Counts are clamped to INT32_MAX for Format, as before.

The test should set the logger's clock back and make channel 1 log samples again, either on the times already read or halfway between them. It should check that exactly one warning comes out with the right head and line text, in English and in German. One anew sample should give the singular "at" form, and two should give "the first at". The stored records must stay unchanged.